When converting a SQL Server database organised in schemas, tables that share a name in different schemas (for example dbo's Log and audit.Log) cannot be told apart, either on the command line or in the Firebird result. The --tables option should accept a table either bare or qualified by its schema, case-insensitively. A bare name should resolve to the one schema that has it, with dbo's table winning for its own name. A name that two non-dbo schemas share should fail with exit code 2 before anything is written, so no half-filled database is left behind.

Today the run fills the source table list straight from ListSqlServerTables as plain names, so the schema is lost and same-named tables collide. The run is moving to listing TableRefs and naming each table by MSSQL::DisplayName: dbo tables keep the bare name and others get "schema.Name". The --tables filter then has to resolve what the user types against those display names. I would rather resolve than match text exactly, because users will write "customer" and mean Sales.Customer. The rule I want is that an exact match on a display name wins, so "Log" picks dbo's table and "audit.log" picks the other. A bare name unique across schemas finds its table. A bare name held by several non-dbo schemas, like Entry in Sales and audit, is ambiguous and ends the run with 2. The case-insensitive matching and the ambiguity check in the filter still need a look.

The CLI test has to pin these cases down against a TDS endpoint with five tables. "customer,audit.log,Log" should exit 0 and produce exactly Log, Sales.Customer and audit.Log, and audit.Log should carry its 2 rows, which proves the right source was read. "Customer,Entry" on a fresh database should exit 2 and leave UserTables empty. That last case shows the ambiguity is caught before any table is created.